Two dialog tests, CancelLeavesTheFieldAsItWas and WhatThePageRefusesIsAnsweredAndNeverReachesTheField, capture `this` in their `on_dialog` lambdas but never use it. Compilers with unused-lambda-capture warnings flag this, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly with the same behaviour.

In both tests the `on_dialog` lambda is written as `[this](QDialog& dialog)`. From the lines I can see, the bodies call Pick, Press, TypeInto and `dialog.findChild`, and they use only the `dialog` parameter. Pick, Press and TypeInto are probably free helpers or static members, since the calls don't reach through the fixture. If so, `this` is captured for nothing, and clang's -Wunused-lambda-capture reports it. Dropping it to an empty capture list `[]` removes the warning and doesn't change what the lambda does.

I need to confirm that the rest of each lambda body, beyond the lines I'm reading, doesn't touch `field` or any other fixture member. If one does, removing `this` would stop it compiling, and I would keep the capture there. Other lambdas in the file that really do use fixture state, like the format-dialog test, should keep `this`. No new test is needed. The existing tests should still pass unchanged, and the build should show no warning about these captures.